Stopping a `scan` with Ctrl-C, `kill` or a closed terminal does not end it cleanly the way the trial command already does. The scan can take minutes across 247 IDs. When it is interrupted, the caller should still get the slaves found so far, as a table or as complete JSON. The adapter's latency timer should get its old value back, and the port should be let go. Stderr should say which signal stopped it and after how many requests, and the exit status should be 128 plus the signal. This should hold for SIGINT, SIGTERM and SIGHUP.

This file, the command that tries rules and takes `--write`, already handles stop signals on Unix. Its anonymous namespace holds a `StopSignals` class built on a self-pipe. The constructor opens the pipe, unless `s_pipe[0]` shows one is already open or `pipe` fails. It marks both ends close-on-exec and makes the write end non-blocking, so the handler can never block on a full pipe. A `QSocketNotifier` on the read end calls `stop` with the signal number on the main thread. It then installs `onSignal` for SIGINT, SIGTERM and SIGHUP, but skips any signal whose old handler is SIG_IGN, so nohup still works. The handler does only async-signal-safe work: it saves errno, writes one byte and restores errno. The destructor puts back the old handlers, drops the notifier and closes the pipe. Next to the class, `signalName` turns the number into "SIGINT" and the like, and on other platforms both shrink to stubs.

The scan command needs exactly this behaviour. It has its own line to end, its own partial results to print, a latency timer to restore and a port to release. Copying eighty-odd lines of signal plumbing into a second command would let the two copies drift apart. The careful parts, the SIG_IGN check, errno and the non-blocking write, are the ones most likely to be fixed in one copy and not the other. So I move the class, `signalName` and the non-Unix stubs into a shared header, and have both commands include it. The call sites in this file stay as they are, since the names and signatures do not change.

This file then no longer needs `QSocketNotifier`, `<cerrno>`, `<csignal>`, `<fcntl.h>` or `<unistd.h>`, so the header carries them instead. I keep `<functional>` here because the rest of the file may still use `std::function`; that needs a look. The pipe is an inline static member, so it does not need a definition in any source file. If the header keeps the class in an unnamed namespace, each including file gets its own pipe. That is probably harmless, because only one command runs per process, and the guard on `s_pipe[0]` still stops a second live instance within one file.

The scan command then constructs a `StopSignals` around its event loop. Its stop callback ends the request on the line and lets the scan finish. The scan then prints what it found, and with `--json` it adds a `stopped_by` key. It restores the latency timer, closes the port, writes "stopped by SIGxxx after N of 247 requests" to stderr and exits with 128 + signo. Some text helpers for parity and stop bits that the scan used are moving into a shared report module. I have to check that the scan's remaining calls, such as `parityLetter` and `stopBitCount`, resolve against that module.

For edge cases: a signal set to be ignored must stay ignored. A second signal during shutdown just writes another byte, which the non-blocking write absorbs. The old handlers must come back even when the command returns early on an error.

The test should run a real scan against a scripted slave on a pseudo-terminal, with its own fake sysfs latency timer set to 16. It waits until the scan has passed slave 17 and checks that the timer reads 1 at that point. It then sends SIGINT or SIGHUP with table output, and SIGTERM with JSON output. It asserts a normal exit with code 128 + signo and a stderr line that matches the stopped-by pattern. For JSON it checks that the output parses completely, with `stopped_by` and the found slaves, and in every case that the timer is back to 16. The existing trial signal test must keep passing unchanged.